The voice table and the Mood struct in this file are laid out differently from the rest of the code. The kVoices entries wrap across two lines, and the trailing comments on the Mood fields are padded to a wide column. They should follow the project's standard formatter style so that later formatting passes leave no noisy whitespace churn.

Right now kVoices lists its five entries (tone, square, saw, arp, noise) split over two lines. The Mood struct pads the trailing comments on root, scale, chords, jingle and direction with extra spaces to line them up in wide columns. That looks like hand-alignment rather than the formatter's output. Anyone who runs the formatter later would get unrelated whitespace changes mixed into their real edits. I'm going to reformat these spots to match what the formatter produces. That means putting all the kVoices entries on one line, giving root's comment two spaces before it, and aligning scale, chords, jingle and direction to a narrower common column. I'll keep bpm as it is.

This is whitespace only. The names, the order of the voice functions, the field types and the comment text all stay the same, so FindVoice's lookup and kMoods's initializers keep working. No test needs to change, since behaviour is identical. The useful check is that the code still builds and that a formatter run afterwards reports nothing left to change in these spots.